The UI language and the output folder live in process-wide globals. Tests have to set and reset them by hand, and one test's leftover language can leak into the next. The language and folder should belong to each session and be handed to whatever needs them, so pages and tests stay independent.

Today PageMnemonics_Assign reads g_byUiLanguage to decide whether the page is Chinese. UiStringSet_Get picks its text from the same global. The main window writes g_byUiLanguage and g_szSavePath on first opening. So this mnemonics test sets the global before each row and needs a cleanup slot to put English back. If it forgets, later tests run in the wrong language. I'd rather drop the globals than add more resets. The session already travels with the Navigator, so it is the natural owner of a language and a folder. Functions that depend on the language take it as an argument instead of reading shared state.

In this test that means the data row's language is passed straight into PageMnemonics_Assign. The global assignment and the cleanup() slot go away. Other code changes with it. The screenshot helpers take the language, and the wireless tests set nav.session().language and the session folder. Every UiStringSet_Get and QtText caller probably needs the language too, and that still needs a look. The test should still pin, for each language, exactly which letter each label and button ends up with.